CRC-32 over large buffers is slower than it needs to be. Gzip streams, for example, compute it over every byte they pass through. Today TzqCrc32::Update folds eight bytes per step with tables on every machine, and it ignores the carry-less multiply instructions that most x86-64 CPUs have. I want Update to pick the fastest way this CPU supports, with identical results everywhere. Tests should be able to ask which methods are available, pick one, and check any CRC continued from any start value against zlib. Portable builds must keep working.

Right now TzqCrc32::Update works on the inverted running value. It folds eight bytes per step using eight 256-entry tables built at compile time by MakeCrcTables. Slice 0 is the classic byte table, and each further slice advances a byte by one more zero byte. Any tail is finished one byte at a time with CrcByte. This is correct and portable, but it does a table lookup for every byte, and on x86-64 with PCLMULQDQ the input can be folded sixteen bytes per lane, several lanes at a time.

I'll keep two methods and make them both reachable. The table path moves to slicing by sixteen: kCrcSlices becomes 16, the table builder's loop runs up to it, and CrcTables reads four little-endian words per step and XORs sixteen lookups. That takes 16 KB of tables instead of 8 KB, which I accept. The carry-less path follows Gopal et al. It keeps four 128-bit accumulators, folds 64 bytes per iteration with k1/k2, merges the accumulators with k3/k4, and then folds any further whole 16-byte blocks. It narrows 128 bits to 64 with k3/k4 and k5, and then to 32 with a Barrett reduction using the gzip polynomial constants. The starting CRC is XORed into the low lane of the first block, and the answer comes from lane 1 of the final XOR. I could write this as raw assembly or build the whole file with -mpclmul. Instead I'll use function-level target attributes, so the binary still runs on CPUs without the instructions, and check for the features once at runtime with __builtin_cpu_supports.

The edge cases all sit at the boundaries. CrcFold requires at least 64 bytes and a multiple of 16. CrcCarryless therefore calls it only when count is at least 64, passes count rounded down to a multiple of 16, and gives the remainder to CrcTables. Buffers shorter than 64 go entirely through tables. Loads are unaligned (_mm_loadu_si128), so any offset is fine. Everything that isn't x86-64 compiles the intrinsics out, and CrcCarryless falls straight through to tables. The running value is inverted on entry and exit in Continue, so both methods share the same convention.

The header needs a public way in. I'll add an enum TzqCrcMethod with cmTable and cmCarryless, a static Available(method), and a static Continue(value, buffer, count, method) that says the method must be available. Available returns true for tables everywhere. For carry-less it returns the cached CPU check on x86-64 and false elsewhere. Update(buffer, count) picks its method once, in a function-local static, and calls Continue. The single-byte Update keeps using CrcByte. The class comment should say that updates use the fastest method the CPU has.

Tests have to pin down agreement with zlib for every available method, not just the one Update happens to choose. Otherwise the table path goes untested on machines that have PCLMUL. The test should cover every length from 0 up through 199, so that 63, 64, 65 and the 16-byte remainders are all hit. It should also cover random lengths up to 300, occasional lengths up to 64 KiB, and offsets 0 to 15 into a shared random buffer. Every other round should start from a random value, so continuation is checked and not only a fresh CRC from 0. The test can also assert that tables are always available.

The folding constants and the final lane extraction are the parts most likely to be subtly wrong. A mismatch against zlib's crc32 on random starts and lengths is what would expose them, which is why the test has to run at this breadth.